The serial source depends on the single, broad feed-services interface. Through it, the source can reach the random generator, the random state, the broadcast and much else it never uses. Two constructors exist, and the second only takes the line settings as separate texts. Accessors hand out those line texts even though nothing should need them.

I want the serial source to ask only for the services it really uses. That makes its dependencies plain and lets tests give it small fakes instead of the whole application services object.

Today CSerialSource takes an IFeedServices and passes it to CSource, keeping it as m_services. That one object supplies the message box in Open, the timers in OpenQuietly and Close, and the decoder for m_delivery, m_framer and the dead-reckoning flag. It also supplies the profile for the receiver-init settings, the serial device factory and measured taps for the port, and the clock and periodic reset used in SendPeriodicReset.

The application services are being split into narrow interfaces: a feed event sink, message boxes, and a serial-services interface that covers the device factory, measured taps, software prompt, reset and clock. So the source should hold exactly what it touches. It needs IMessageBoxes, ITimerService, the CMessageDecoder, the const CProfile and ISerialServices, each kept as its own reference member.

I could pass a FeedServices bundle instead. I prefer explicit parameters, because they show the real dependencies and let a test build the source with minimal fakes. CSource no longer takes the services, so its base constructor call drops that argument. The port now gets timers, the decoder and the device factory separately.

I am removing the string-by-string constructor and the Baud/DataBits/Parity/StopBits accessors. Callers that use them will need updating to build a SerialSettings, and I still need to check where they live. The text-file source is getting the same treatment, with its own narrow parameters and without the TimerNumber accessor.

A test should confirm that an open failure shows the error box through IMessageBoxes and returns 0. It should confirm that a successful open registers the tick with the supplied timers and clears deadReckoningSeen. It should also check that the measured role passes MeasuredTaps to the port while other roles pass none, and that the periodic reset only fires for the measured role when Reset().TakeDue says it is due.